When building a mosaic, some photos from the album never show up in the result, because the matcher simply picks the best fit per tile. Users who want every photo of an album represented, such as for a gift or a memorial collage, have no way to ask for that today. There should be a command-line switch, `--jedes-foto`, that makes every photo appear at least once, limited to the case where there are no more photos than tiles. It also needs a help-text entry.

The option parser splits options into two tables. `kSchalter` holds switches that take no value, such as `--max-verwendungen`'s neighbours `--zuschneiden` and `--schnell`. `kWertOptionen` holds options that take a value, and anything else is refused. `MosaikOptionLesen` maps each name onto fields of `m.verfahren` and calls `Fehler` for unknown names. The closest existing control is `--max-verwendungen`, which sets `MaxVerwendungen` and caps reuse from above. Nothing guarantees a minimum number of uses, so guaranteeing every photo appears needs a new flag.

A switch fits better than a numeric option, because "at least once" is the only useful lower bound. So `--jedes-foto` goes into `kSchalter`, and the array size grows from 11 to 12 because std::array cannot take more initializers than its declared size. Putting it in `kWertOptionen` would wrongly make it swallow the next argument. In `MosaikOptionLesen` it just sets `m.verfahren.JedesFoto = true`. The field itself, and the matching logic that actually places each photo first, live in the procedure code. Both probably need adding there, so I still have to check that part.

There is an edge case when the album has more photos than the mosaic has tiles. The help text states the limit: at most as many photos as tiles. The algorithm side still needs a look to decide whether that case errors out or silently covers only part of the album. The switch should also work alongside `--max-verwendungen`. Tests should check that `--jedes-foto` parses without a value and that an unknown neighbour is still rejected. They should also check that with the flag set, every photo appears in a small mosaic whose tile count is at least the photo count.